The lossy UTF-8 copy, `utf8_lossy`, is tested among the HTTP agent tests, apart from the other UTF-8 helpers in the core text module that decode sequences, check validity and count UTF-16 length. It should be offered and tested with those helpers. Its output must stay as it is now: one U+FFFD for each broken stretch, with a truncated sequence counted once and overlong forms, surrogates and values past U+10FFFF rejected.

The core UTF-8 module already has `utf8_sequence_at`, `utf16_length` and `is_valid_utf8`. The lossy copy is tested beside the query-encoding checks in the HTTP agent tests, so it probably lives in the HTTP code. I'm moving it into the core module. There it can call `utf8_sequence_at` to copy each well-formed sequence unchanged and emit U+FFFD only where that call gives nothing. I won't replace every bad byte with its own U+FFFD, and I won't fold a whole run of bad bytes into one. I'll follow the longest-valid-prefix rule instead. A small helper reads the lead byte to get the expected length and the allowed range of the second byte: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. It then counts how many bytes stay in range, never fewer than one. So "\xE2\x82" followed by "A" gives one replacement and keeps the "A". C0 is never a lead byte, so "\xC0\xAF" gives two. ED A0 80 and F4 90 80 80 give one replacement per byte, because the second byte is already out of range.

The header needs `<string>`, and its comment should describe the copy. The HTTP side probably has to drop its own copy and include the core header, which still needs a look. The existing test cases move to the core UTF-8 test file unchanged. They cover plain ASCII, multibyte text, a lone FF, truncation at the end and in the middle, overlong forms, surrogates, values past U+10FFFF, and an embedded NUL that must pass through.